The Categories window opens, but it does nothing useful yet. The list stays empty, and Add/Change, Remove, Import and Export do nothing. Double-clicking a name does not start a rename. Clicking the header does not sort. Only Close works.

Users need to manage the category list of the open catalogue from this window: add names without case-blind duplicates, rename, remove names nothing uses, and import or export a category file.

The save dialog also has a typo in its filter. It offers "*.cat" as the default extension, while import looks for .SXC files, so an exported list cannot be found again.

Right now the constructor builds the widgets and layout and wires only ButtonClose, through CloseOnClick, to close with mrOk. VSTCategories gets a title-only model from MakeListView, so it has no data to show. Nothing fills it from a catalogue. The save dialog's filter reads "All files (*:*)", with a colon, and its default extension is "*.cat". Export would therefore write files that the import filter, which looks for *.SXC, does not list.

My plan is to swap the placeholder model for a TCategoryListModel right after the view is created. The model keeps a row-to-category-index map, so sorting never touches the catalogue's order. I do the swap before anything else can address the header, such as a language file setting the column title. Then I delete the old model myself. A FormCreate step, called at the end of the constructor, registers the category messages and connects every button. Close moves from CloseOnClick to its own slot that calls done(mrOk), so all the handlers live in one place. Left clicks on the header come from sectionClicked. Other mouse buttons are caught by an event filter on the header viewport, and both paths lead to one handler. That handler flips the order when the same column is clicked again, then sets the sort indicator.

For editing I avoid a separate mode flag. A double-click disables the list and Import, Export and Remove, remembers FEditIndex, and copies the name into the edit. "Change mode" is then simply the list not being enabled to the dialog. ResetEditing re-enables everything and clears the edit.

Add/Change ignores a blank or whitespace-only name. In add mode it rejects any name that matches an existing one case-blind, comparing the Unicode forms, and shows msgExist. The name is stored exactly as typed. A rename does no duplicate test, so a change in letter case alone is allowed. Category names are byte strings in the local code page, so I convert with fromLocal8Bit/toLocal8Bit, and use QFile::encodeName for paths.

Remove is the tricky case. A category may be held by a medium or by entries still sitting in the data file. CategoryHeldAnywhere guards that, and RemoveCategory shifts every later index down so each holder keeps its name. If either fails, the user sees msgAssigned. I do not set Modified here; media whose indexes moved are no longer marked stored, so the save writes them again. Import is refused with msgNoCatLoad while any category is held at all, because a new list would silently rename every holder. A failed load shows msgNoCatImport. Export writes through SaveCategories and reports a failure. Both dialogs remember the last file name. The save dialog's filter and extension are corrected to .SXC. Every handler except Close and the header click returns early when no catalogue is attached.

Tests should check the following:
- Adding "foo" when "Foo" already exists is rejected, and a blank name does nothing.
- A rename replaces the name at FEditIndex and restores the buttons afterwards.
- Removing a held category leaves the list unchanged and shows the error.
- Removing a free one shifts later indexes down.
- Import is blocked while anything is held.
- Clicking the same header column twice flips the sort order, and the selection still maps to the right category after a sort.